Result labels and their goods texts are built by a caption builder that is private to the results code. The report writer and batch output each get a fresh std::string for every goods text they print. The batch calculator writes these texts out without keeping them, so it should be able to build them in a small buffer instead. The text each line shows must stay exactly the same.

Today the results code keeps a private CaptionBuffer. It uses that buffer to fill the labels, and it exposes wildcardText, top3Text and finalText, which each return a std::string. Every ResultLine points at one of these through its goodsText member. In this file, the text block and the CSV writer call line.goodsText(side). I'm moving the buffer into the header as LabelText. ResultLine will then hold an appendGoods function that writes into a LabelText, and a free goodsText(line, goods) will return the string for callers like these two writers. Keeping a per-line std::string function would leave the allocation in place, which is the very cost I want to remove.

In this file the only change is switching both call sites to goodsText(line, …), and the output does not change. An empty list place must still print as an empty name, so the output stays "Wine, , ". The tests that call finalText need to move to goodsListText on .final. Tests should also pin that each label equals its caption, then ": ", then goodsText.